In a tree control with check boxes, only a mouse click on a node's check box changes its state. A keyboard user cannot tick or untick a node. Pressing Space on the focused node should toggle its check box, the same as it does for a standalone check box. The model should be updated exactly once per toggle.

Today WTreeCtrl changes the check state only on wxEVT_TREE_STATE_IMAGE_CLICK. OnStateImageClick works out the new state from GetItemState, flipping between kStateTicked and kStateClear, and pushes it to the item. Nothing listens to keys, so Space does nothing for the check state. I'll move the body of OnStateImageClick into a shared ToggleCheck(node), so the click and the key go through the same path and the data-changed notification count stays the same. Then I'll bind wxEVT_TREE_KEY_DOWN to a handler. It toggles only when check boxes are on, the key is Space with no modifiers, and the focused item is valid. In every other case it calls Skip so normal navigation and shortcuts keep working.

The test extends the existing click test. It focuses the tree, waits until FindFocus returns the tree, and simulates Space with wxUIActionSimulator, which needs wx/uiaction.h. It then waits for the item's checkState to clear and checks that changes went to 2 and that the item state is 0 again.